The robot connect and release steps used by `velmora play` and `velmora record` are private to the file that runs those two commands. The JSON report that `velmora check --json` prints for a file, and its string escaping, are likewise private to the check command. Other commands now need the same connect-and-release behaviour and the same report object. Copying the code would let the copies drift apart. These pieces should be shared by every command that needs them. What `play`, `record` and `check` print, return and do to the robot must stay exactly the same.

Today the play/record file has its own `Connect`, `Release` and a `WaitFor` helper in an anonymous namespace. `Connect` starts the link and lists the virtual robot when the name is "VIRTUAL". It then polls the device list for up to 3000 ms to find the named robot and selects it. It turns on the communication toggle and waits up to 5000 ms for `servos.connected`. On failure it writes either "no robot '…' is connected" or "cannot connect to the robot '…'"; the second message is skipped if the wait ended because of an interruption. `Release` turns the motors off and sleeps 200 ms so the torque-off packets go out. It then drops communication, waits up to 2000 ms for `Disconnected()`, and stops the threads. The check command's file holds `JsonString` and `CheckJson` in the same private way. Nothing outside those files can reach any of this, and other commands now need it.

The plan is to make these pieces shared entry points rather than copy them. `ConnectRobot` and `ReleaseRobot` go into the shared CLI header next to `CliSession`, since both work on a session and a `CliIo`. `CheckReportJson` and `JsonString` go there too. The check command's JSON remains the README's schema, so the shared builder must produce the same text byte for byte. I'm keeping the old names' shape but prefixing them with what they act on. Bare "Connect" and "Release" in a shared namespace would be too vague. The header comment for `ConnectRobot` should say the motors stay as the toggle has them, which is off. Callers then know to switch `kMotorToggle` on themselves, as `RunPlay` does.

In this file, every call site swaps to the shared names. There are two failed-connect paths, two "did not start" paths, and the normal end of both play and record. Their order and return codes stay as they are: `kInterruptedStatus` on interruption, otherwise 1. `ReleaseRobot` is still called even after a failed connect, because the link thread was started either way. `WaitFor` moves out with the connect code, wherever that lands, since nothing left here uses it. `Interrupted` and `Sleep` stay local because `RunPlay` and `RunRecord` still use them directly. The 200 ms pause in `RunRecord` still calls `Sleep`.

On the check side, `JsonNumber` was only a thin wrapper over `FormatUnsigned`. With the JSON builder gone from that file, `CheckText` can call `FormatUnsigned` directly rather than keep a JSON-named helper for plain text. `RunCheck` switches to `CheckReportJson`. The header gains `<string_view>` for `JsonString`'s parameter.

The edge cases are the ones the old code handled, and the move must keep them. An interrupt during the connection wait still returns false without the "cannot connect" message, and communication is toggled back off on that failure path. A robot that never shows up in the device list still gets the "no robot" error after the list wait. The escaping in `JsonString` must keep backslash-escaping quotes and backslashes, `\n` for newline, and `\u00XX` upper-hex for other control bytes. I still need to look at where the shared definitions end up. They must not sit in an anonymous namespace and must compile into every target that links the CLI.

For tests, I'd pin `check --json` output on a file with flagged poses, including limited motors and a too-fast pose, against a fixed string, so the moved builder matches the schema exactly. A string test of `JsonString` with quotes, a newline and a control byte is also useful. For play and record against the virtual robot, the tests should pin a successful run with exit 0 and an unknown robot name giving status 1 with the "no robot" message. They should also check that an interruption returns `kInterruptedStatus` with the motors reported off.